Every category page builds its own embedded web browser as soon as it is constructed, even when the user never plays anything on that page. That makes startup slower and uses memory for browsers that may never show anything. The browser should only come into being when the player first needs it. Until then the player area should show an empty dark area, and the page's layout, webcam tabs and keyboard tab order should behave as before. Separately, the catalogue lists should show the full names that the user's library keeps for its entries.

Today the CategoryPage constructor creates a QWebEngineView named "Browser" plus the category suffix. On the webcam page it goes into the player stack as "Tab 1"; on other pages it goes straight into the player layout with stretch 1. setUpKeyboard then puts it last in the Tab chain after the Extern button and connects loadStarted and loadFinished to the logic that shows the player controls strip. So every page pays the full web engine cost up front, and webView() is a const getter that just returns the pointer.

I want the view made on first use, but the layout must not shift when it appears. I will keep a plain QWidget, m_viewSlot, in the place the view used to occupy. It gets a zero-margin QVBoxLayout. It becomes "Tab 1" of m_tabControlPlayer on the webcam page and the stretch-1 child elsewhere. webView() becomes non-const and lazy: on its first call it creates the view inside the slot, gives it the same object name and trimmed context menu as before, adds it to the slot's layout, and connects the two load signals there. I also add hasWebView() so callers can ask without forcing creation.

I considered two other ways. One is to insert the view into the stack at index 0 only when it is needed. That would make the stack's tab indices depend on timing and would break the slow-load timer's check of currentWidget(). With the slot, that check simply compares against m_viewSlot and stays stable. The other is to keep building the view but leave it unloaded. That saves nothing, because constructing the view is the cost.

The Tab chain can no longer name the view, so I drop it from the chain. When the view is made, I call setTabOrder from m_btnPlayerExtern, or from m_btnPlayerStop on the webcam page, which has no Extern button. The slow-load timer can stay in setUpKeyboard: m_loading only turns true through loadStarted, which cannot fire before the view exists. I still need to check other callers. Anything that relied on webView() being const, or that looks up the "Browser" object by name before the player controller has asked for the view, probably needs adjusting. Code that only wants to know whether a page is playing should use hasWebView().

In CatalogueBrowser::index I pass fullNames.get() to CatalogueIndex::build. A null pointer keeps the old behaviour of using each record's own name. Replacing the map does not change the station list, so describes(list) will not notice the change; whoever replaces fullNames has to invalidate the index, as the header comment says.

Tests should pin down several things. A freshly built page has no QWebEngineView child and hasWebView() is false. Calling webView() twice returns the same pointer, parented inside the slot. On the webcam page the slot is still the stack's first widget, and showing "Tab 1" still lets the slow-load timer reveal the controls. After creation, Tab from Extern (or from Stop on the webcam page) reaches the view. On the index side, an entry whose identifier is in fullNames is listed under the library's name, and such entries are not merged with neighbours that share a name.